Our source formatting is inconsistent. Many lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file, and switch statements and long calls are laid out by hand in different ways. In the photo-saving code, several message-box calls and the call that starts the save job are hard to read because of this. I want the whole code base laid out in one uniform style that a formatter can reproduce, so reviews show only real edits. Behaviour must not change, and every user-facing message must stay word for word the same.

The save-photos code works; the only problem is layout. AskWhichPhotos, AskOverwrite and SavePhotos all call ShowMessage with a long German string, and the lines holding those strings overrun the width used elsewhere. The overwrite question builds its text from std::to_string(existing) plus two adjacent string literals, and the continuation is aligned by hand under the opening parenthesis. In SaveUnderProgress, the call to SaveJob passes the state, a cancel lambda and a progress lambda. Its arguments are aligned after the function name, which pushes the lambda body far to the right.

I want a single style applied by a formatter, not fixes made by hand in this one file. The other sources need the same treatment: include lists sorted, with the quoted includes in one block and the angle-bracket includes in another, case labels indented inside switches, short cases kept on one line, and nested ternaries broken into one row per condition. If I only rewrap this file, the next run of the tool would fight those hand edits. So I let the formatter decide. The long call in AskWhichPhotos breaks after the assignment, and a call with lambda arguments moves its arguments below the function name at one continuation indent.

The care point is string literals. Where a message is split, it must stay adjacent-literal concatenation with the "\n" kept in place, so the text the user sees does not change. The umlauts in "Stückzahl", "ausgewählt" and "überschrieben" must keep their encoding. No identifiers, flags such as kMessageYesNoCancel, or control flow may move. The kIdYes and kIdCancel checks stay as they are.

The existing save tests are the guard, and they get reformatted too. The expected overwrite prompt in the test may itself be split into two literals. What the tests must still pin down is the exact message text: "3 Bilder sind im Zielordner bereits vorhanden !\n... sollen die Bilder überschrieben werden ?" with the YesNoCancel type, and the final "7 Bilder wurden gespeichert !". The behaviour of skipping existing files when the user refuses to overwrite must also hold. If those still pass unchanged in meaning, the reformatting has altered nothing.